Money columns in the grid can't be shown with a fixed number of decimals. A column whose display format is "0.00" should show 1577.1 as 1577.10 and 4053 as 4053.00. Its footer sum should follow the same format, so 0.1 + 0.2 shows as 0.30. Today cells and totals come out in the general number form, so amounts don't line up and look wrong on screens and printouts.

Today DisplayFormat knows two kinds of pattern. A pattern made only of zeros is ZeroPadded and pads whole numbers to that width. Any other non-empty pattern is taken to be a date and goes through dateText::parse. So "0.00" falls into the date branch. The parse fails, and apply hands back value.asString() unchanged. The footer sum calls FieldValue::formatNumber directly and never looks at the column's format at all.

I'll add a Decimals kind for patterns that match ^0\.(0+)$, with digits_ set to the number of zeros after the point. It is checked after the all-zeros case, so "000000" still means padding. In apply I convert to double and format with QString::number(value, 'f', digits_) only when the conversion succeeds and the result is finite. Anything else falls through to asString, so NULL still shows empty and 'abc' still shows as text. To share the rule with the footer, I'll put it in a public number(double) method. It gives fixed decimals for Decimals and formatNumber otherwise. footerTotals then builds a DisplayFormat from columns[c].displayFormat and calls number on the sum. A full regex engine is more than this pattern needs, but it is clear and compiled only once.

Tests should pin down these cases:
- one decimal padded to two
- a whole number
- 0.1 + 0.2 giving 0.30
- a negative value
- NULL
- text
- a footer sum of 0.1 and 0.2 in a "0.00" column showing "0.30", while columns without a format keep "0.3"